The server operator can kick and choke users but cannot ban them. A kicked troll reconnects right away, under the same nickname or a new one. Operators need bans by nickname or by address/network, either timed or until lifted. Banned addresses should be refused at connect, and banned nicknames refused at sign-on.

Today the listener header gives the console kickSlot and chokeSlot and nothing that lasts past a disconnect. The listener owns the ChatRouter and accepts sockets, so it is the natural owner of a ban list. I give it a BanList member and a bans() accessor so the operator console can add and lift bans directly. An address check goes in acceptPending, before the router sees the connection. The router gets a nickname predicate through setNicknameBan in the constructor, so that nickname matching stays in one place and does not spread through the router.

One case matters: an address ban must also remove users who are already signed on from that address or network. So I add kickBannedAddresses(). It walks the slots, skips any with an empty userTag, and kicks each signed-on user the ban now covers. The console calls it after adding an address ban. Tests for BanList should pin down several things. Nickname matching should ignore case and catch lookalike characters. CIDR matching should work, including IPv4-mapped addresses. Bans should expire exactly at their end time. Adding a ban again should renew it rather than duplicate it. Duration parsing should accept 30m, 2h and 7d, and reject "0d" and bare numbers.